Importing a bank statement (OFX) into the cash book is not possible today. The request is for statement lines to be kept in the database, each imported only once per account, with a movement matched to at most one line. This is so re-importing a file never duplicates anything and upgraded databases stay consistent.

The schema grows by levels. SchemaLevels lists what each one brings, SchemaUpgrade applies them to a stored database, and the DM column macros mark each column a later level adds with since(level, kind). Level 3, the change log and closed months, is the latest today. Statement import needs a new table, TEXTRATO. Its columns are EXTCODIGO, EXTCONTA, EXTIDENTIDADE, EXTDATA, EXTVALOR, EXTDESCRICAO, EXTSITUACAO and EXTMOVIMENTO, each declared since(4, …). I also register it under the Cash area and in the register list, and give it a level 4 entry in kLevels with a user-facing description. Since kLatest is derived from kLevels, it follows on its own.

The table's columns come from DM, so level 4's own hook only has to supply two unique indexes. One is on (EXTCONTA, EXTIDENTIDADE), so a line is never imported twice. The other is on EXTMOVIMENTO, so one movement cannot be matched to two lines. I am relying on the engine to allow many NULLs under a unique index, since unmatched lines leave EXTMOVIMENTO empty; I should check that. Enforcing these rules in the database rather than in the import code means no second client or retry can break them. The upgrade test has to list the new columns, the primary key and both indexes, count TEXTRATO_HISTORICO among the level-3 objects, and expect PARVALOR 109 to read "4".